The test code manages GMP values by hand, through raw mpz_t and mpq_t with paired init and clear calls. It also carries two separate homemade RAII wrappers, both named Mpz, and reimplements digit carrying in more than one place. This is verbose and easy to leak on an early return. I want the oracle arithmetic to read as ordinary C++ values, handled one way across all the tests, with the same results as now.

In this test file, carry_model does its work on raw mpz_t. It sums 2*len+5 coefficients in radix 10^4, floor-divides by 10^8, then splits the result into len+2 words by repeated mpz_fdiv_qr. Word 0 takes whatever quotient is left. An mpz_clears at the end frees everything, and q is initialised but never used. The splitting loop repeats what mpz_to_words in the shared header already does, so I will build v as an mpz_class by v = v*10000 + mpz_class(c[s-1]). The floor division stays in place, now written as mpz_fdiv_q_ui, and the word split is handed to mul_test::mpz_to_words. Its loop also runs from count-1 down to 1 and puts the rest in word 0, so the words come out the same. The coefficients are doubles, and constructing mpz_class from a double truncates, as mpz_set_d did before. That matters only if a coefficient has a fractional part, which is worth checking in random_coefficients.

Dropping #include <gmp.h> here only works if the C++ header comes in transitively through the shared test headers, which now include support/oracle.hpp. I still need to confirm that it pulls in gmpxx.h and that the gmpxx library is linked. The other helpers move to mpz_class in the same way, so the two local Mpz structs become aliases. The existing carry tests should keep passing unchanged, and signed and negative coefficients matter most because floor and truncate differ there.